The font generator tool still reaches into the PC-98 machine's own headers for its CP932 converter and Shift JIS helpers. It also keeps private copies of the glyph height and the 94×94 JIS grid size. The character-set code is not specific to the PC-98 and is used by the pack authoring tools and the terminal front end too. It should live in shared code that every one of them reaches the same way. The generator should take the ROM's shape from the one place that defines it, so the file it writes cannot drift from what the machine reads.

Right now the generator includes cp932.h and shift_jis.h from under the PC-98 platform directory. It names qa98::pc98::Cp932Converter, qa98::pc98::Cp932Conversion and qa98::pc98::shiftJisFromJis. It also declares its own constexpr kGlyphHeight = 16, kJisRows = 94 and kJisColumns = 94. Those are the same numbers the machine's font ROM header already publishes. The pack authoring code refers to the converter by its pc98:: name as well. The terminal frame pulls in shift_jis.h to decode cells to text. So the encoding helpers carry a machine namespace that they don't need, and the generator restates the ROM geometry by hand.

I'm moving the converter and Shift JIS helpers into common and dropping them from pc98 into plain qa98. That leaves only the genuinely machine-specific code under platform/pc98. For the dimensions, I'll include platform/pc98/font_rom.h and bring in qa98::pc98::kGlyphHeight, kJisRows and kJisColumns with using-declarations. I prefer that to keeping local copies with a comment, because the generator writes exactly the ROM image that font_rom.h describes. If the grid ever changes, the generator should follow without a second edit. The loop bounds stay 1 through kJisRows and 1 through kJisColumns, inclusive, and readCharacter still accepts only a conversion that yields exactly four bytes.

Every caller of the old names has to move at the same time. That includes the pack tool's requireOpen, toCp932 and toUtf8, plus anything else that includes the old headers; I need to grep for the rest. The terminal side is being reworked to read cell looks and glyph rows from the machine, so its Shift JIS use goes away. A test should check that the regenerated font matches the previous output byte for byte. It should also check that shiftJisFromJis and the converter round-trip a few known JIS positions under their new namespace.